The shared data tables (diary, songs, artists, personal data) are plain public members that any window or test can reach into and change directly. Callers must also pass the data folder separately on every write. Nothing tells other windows that a table changed, so views can drift out of date. We want the tables to be readable from outside but changed only through one owner, which knows its own folder and tells everyone when something changes. The limit tests for full diary, song and artist tables must keep checking the same counts and files under that arrangement.

Right now this limit test reads the shared tables straight through their fields: `data->tables().artists`, `.diary.entryCount()`, `.songs.songCount()`, `.songs.song(FullSongs).title`. It uses them to check that refused additions leave the full diary, song and artist tables at FullOutings, FullSongs and FullArtists. It also checks that the last item allowed below each limit lands in the table. Nothing here writes to the tables directly. Every change goes through the windows, and the test only looks at the result.

I'm reworking SharedTables so it no longer exposes mutable members. It is built from the finished read result (ReadTables, produced by TablesReading::finish) and keeps its own data folder. It offers const accessors `diary()`, `songs()`, `artists()` and `personal()`, plus mutating calls such as `addSong`, `removeOuting` and `savePersonal` that return a result and emit `changed`. MainWindow now creates and owns the tables in Form_Load and connects to that signal. I could have kept the fields public and only added a signal that callers must remember to fire. That leaves the same drift problem, because any forgotten call site silently skips the notice. Making the fields private and routing writes through the owner closes that gap at compile time.

For this file, that means every field read becomes an accessor call. `const ArtistCatalogue &artists = data->tables().artists();` still binds a const reference. The scroll loop that walks from FullArtists down to 1 keeps reading the same catalogue. The meaning of each assertion stays as it is. `data->snapshot()` still equals `before` after the refusals. The entry, song and artist counts still sit at their limits. The newly saved song at slot FullSongs is still titled 新しい歌. The file-level checks, such as the count of "\r\n" in the song and artist files and the diary bytes, don't touch the tables API and stay unchanged. The fixture that builds `data` probably needs to construct SharedTables from a finished read instead of from a folder, as the song entry window test now does. I still need to look at that fixture.

The tests should still pin down that a refused addition leaves both the in-memory tables and the files unchanged. They should also show that the last permitted addition shows up in the tables and in the labels: "300 / 300", "1000曲" and "500 / 500". If the windows now refresh through the `changed` signal rather than by hand, these label checks are what would catch a missed notification. So they matter more after the change than before.